Line wrapping across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are split even though they would fit on one line. All files should follow one line-width rule so reviews and diffs stay readable, with no change in behaviour.

In this test, the statement that reads the WinHttp log through codec::fromCp949 and test::readBytes is split after the equals sign, although it fits on one line. Elsewhere the opposite happens. The applySuccess declaration and definition, GetWinHttp's WriteLog and reportError calls, isCp949Name, the statusText and timeout errorText assignments in postForm, and a test's url() helper and QVERIFY2 all run past the width used elsewhere. The cause is that no single width has been applied everywhere, so each file drifted on its own.

I'm applying one width across the tree, ideally with the formatter, rather than fixing lines by hand, so the two kinds of drift don't come back. That means this line gets joined while the long ones get wrapped. Only whitespace and line breaks move. Strings such as the log markers and "시간 제한(...)" stay unchanged, because this test counts them in the log. No new test is needed. The existing tests, including this one's checks of three <실패2> entries and three timeouts, should pass unchanged.